TdOperator methods can run at the same time on one operator, for example from several Python threads. Read-only methods (apply, field_energy, reduced_model) are fine alongside each other. The stepping methods (step, step_driven, step_with_source) probably change state held by the operator, so running them alongside any other call on the same operator can corrupt results or crash. Conflicting use of one TdOperator should be caught and reported as a clear Python error. Non-conflicting read-only use should keep working, and argument errors should still be reported as they are now.

Each TdOperator method except n_ports fetches the record with td(self), parses arguments through Call, builds VectorArg views of the caller's arrays, and then works on rec.op. Nothing stops two calls on the same record from overlapping. The stepping methods hand rec.op, h and a Krylov dimension to the propagator. That path probably uses scratch space or other state owned by the operator, so two overlapping steps, or a step overlapping an apply, can clobber each other. The read-only paths (apply_operator, element_energies and the reduced-model construction) only read rec.op, so several of them can overlap without harm.

The record already carries a borrow slot, rec.borrow, and there is a Borrow guard with shared and exclusive modes. Using that guard keeps these methods consistent with how borrowing is probably tracked elsewhere in the bindings. I don't want a plain mutex here. A mutex would silently serialise calls, or deadlock on reentry, where the aim is to report misuse. The guard maps onto the two kinds of method: apply, field_energy and reduced_model take a shared borrow, while step, step_driven and step_with_source take an exclusive one. Shared borrows can stack. An exclusive borrow should fail if any other borrow is live, and a shared borrow should fail while an exclusive one is live. I need to check that the guard raises a Python-visible error in those cases rather than blocking.

Where the guard is constructed matters. I place it after Call has checked the argument names and counts, so a bad call still gets the usual argument error without touching the borrow state. I place it before VectorArg and the scalar conversions, so the borrow already covers the conversions and the computation. The guard is const and scoped to the function. It is released on every exit path, including when arg_real, arg_index or krylov_dim_arg throw, and when vector_result or the reduced-model construction throws. Any other TdOperator methods that touch rec.op, and methods of related wrapper types, still need a look for the same treatment.

Tests should pin down four things. Overlapping read-only calls (apply with field_energy, or reduced_model with apply) succeed. A step attempted while any borrow is live, or a read attempted during a step, raises instead of running. The borrow is released after both normal and failing calls, so a bad h or krylov_dim does not leave the operator stuck and a later step works. Argument-parsing errors keep their existing messages.